When the task store changes, the table-based task lists throw away all their rows and build them again. The selection and the scroll position are saved beforehand and put back one event-loop pass later. As a result, the current row is lost, the list visibly jumps, and the host may be told the selection changed when it did not, or be told late. The lists should follow a store change in place, touching only the rows that moved, appeared, changed or disappeared. Selection, current row and scroll position should stay with their rows. The host should hear about a changed selection exactly once, right after the change.

Today the table controller rebuilds its rows through setRows, which resets the whole model. Around that reset, rememberSelection records the selected tasks that are not being deleted, how many there were, and the vertical scroll value. restoreSelection then looks each remembered URI up with cellIndexForObjectValue. From a QTimer::singleShot(0) it reselects the rows it finds and restores the scroll value, with m_reselecting set so selectionDidChange stays quiet. If the number of tasks found differs from the number remembered, a second singleShot notifies the delegate. The outline controller works the same way through its own saved state and also defers expandAll to a timer.

The cause is the reset itself. A reset discards the view's selection, current index and expansion, and everything after it is a reconstruction from a later pass. Counting selected tasks is also the wrong test for whether the selection changed. One task swapped for another keeps the count, so the delegate is never told. The deferred notification can also arrive after something else has already changed.

I prefer changing the model in place over polishing the restore logic. The model exposes resetSections and updateSections. The first is for genuinely different contents and keeps the single reset. The second diffs against what is shown. For store changes, applyStoreChange first asks knvt::ListChanges::touchesNoRows and returns early when nothing listed is affected. Otherwise it tries knvt::ListChanges::apply with the subclass's knvt::ListMembership. If there is no membership (nullptr), no change set, no context, or apply declines, it falls back to updateSections with freshly computed sections. Because rows move rather than vanish, Qt's own selection model carries the selection, current row and scroll position, and all the scroll and timer code goes away.

Notification goes through changeRows. It takes the selected object IDs before the change, raises the m_changingRows counter so selectionDidChange returns early during the change, and runs the change. Afterwards it updates the empty-list label and compares the IDs again, calling selectionDidChange once if they differ. The IDs are sorted by entity and zid, so a selected row that only moves past another one does not count as a change. The counter is an int rather than a bool so nested changeRows calls report only at the outermost level.

Some edge cases need care. A removed selected row shrinks the ID list, so the host is told. A store change that touches no listed row must do nothing, not even recompute sections. rowAt can return null for header rows, so selectedObjectIDs skips those. The outline controller needs the same treatment. Its resetContent, reloadData and showNothing route through its own changeRows, and expandSections replaces the deferred expandAll, expanding only the sections not already expanded. Subclasses that call setRows, rememberSelection, restoreSelection or hasRememberedSelection have to move to resetSections, updateSections or applyStoreChange. The header must drop the old members and add m_changingRows. The section builders switch to ListSection, and their sort needs a total order, probably via an identity tiebreak, so that diffing is stable.

Tests should pin down several things. A store edit that reorders a selected task keeps it selected and current and sends no notification. Deleting a selected task sends exactly one notification, synchronously. Swapping one selected task for another with the same count still notifies. An unrelated change leaves the model untouched. The fallback path gives the same rows as a full recompute.